The shared test helper that describes the generated audio (a lead of silence, a tone, a tail of silence, plus sample rate, channel count and an optional frequency) goes by a name that suggests it specifies the whole file. It does not: codec, container and extra ffmpeg arguments and inputs are passed to the audio maker separately. Readers of the cutter, analyzer, trim and CLI tests get the wrong idea of what the value controls. The type should be renamed everywhere to say it only describes the shape of the audio. Every test should keep generating exactly the same files.

Today `test::ToneSpec` is an aggregate with `leadSec`, `toneSec` and `tailSec`, then a rate, a channel count and sometimes a frequency. The tests build it positionally, for example `{ 1.0, 2.0, 1.5, 48000, 2 }`, or with `{ 1, 2, 1, rate, channels, 440 }` in the mp3 cutter test, and some leave it at the defaults. The comment in the console tests says the defaults are 1 s of silence, 2 s of tone and 2 s of silence. `makeAudio(path, spec, extraArgs, extraInputs)` takes this value beside the encoder arguments. The Ogg cutter passes the encoder name in its own column, and the trim test passes codec options in its own column. So the struct only describes the silence–tone–silence layout and the raw format. "Spec" suggests it specifies the file. That mismatch is the whole reason for the change, and "shape" describes what the value holds.

I am renaming the type outright, with no alias left behind. An alias would keep both names in the tests and keep the confusion going. The type is only used in test code, so every use can change together. That covers the data columns and `QFETCH` calls in the Ogg cutter, silence analyzer and trim tests, the mp3 cutter, the CLI and folder tests with their `std::pair` table, the benchmark `main` that sets `speech.leadSec` and the rest, and `makeTakes`. The helper's definition file, where `makeAudio` now takes `const ToneShape &spec`, changes as well. The struct's fields and their order stay as they are, so every positional initializer keeps its meaning.

The risk lies in the Qt data-driven tests. `QTest::addColumn<T>` and `QFETCH(T, ...)` need the type registered as a metatype, so the `Q_DECLARE_METATYPE` in the helper header must move to the new name. That still needs a look, along with the struct declaration itself. `QFETCH` matches the column by name and type. If a column and its fetch disagree after the rename, the test fails at run time rather than at compile time, so each `_data` function and its test function have to change together. In the Ogg cutter, the longer type name pushes the trailing column comments out of line, and I realign them. In the analyzer, the `tone` lambda grows past the line limit, so I break it over several lines.

Nothing is generated differently. The rows keep their values, for example the 1.4013 s cut with 1.0 s kept, and the vorbis early-margin tolerances of 24 and 47 ms stay. The 22.05 kHz default in the analyzer lambda and the 96 kHz vorbis row keep their arguments.

To check the change, the test targets and the benchmark must all build. Every data row must then run under the same tag with the same outcome as before. A failure from a mismatched `QFETCH` type would show that a column was missed. No new test is needed, since behaviour does not change. I will also search the tree for any remaining `ToneSpec`, including in comments.